When a slide show without Repeat plays to its end and the list ends with unreadable pictures, the show passes over them and closes. The main window then selects the position the show stopped on, which is an unreadable picture the user never saw. It should select the last picture that was actually shown. In the same way, the caption's "N of M" counts pictures already found unreadable, so it reads wrong once the show has skipped some. It should count only the pictures shown and still to be shown.

Today endShow selects currentIndex whenever pictureCount is above zero. When a non-repeating show runs off its end, currentIndex can sit on a trailing unreadable picture, so that is what gets selected. The caption in updateCaption builds its text from the raw index and pictureCount, so unreadable positions inflate both the place and the total. I want playback to remember the last index that came in, which is zero before any did. It should also keep the set of positions found unreadable in this show, and from that report the place among readable pictures and the readable count. I only want the last shown picture when the show ended by itself. When the user stops or closes the show, the picture on screen is currentIndex, so that path stays as it is. I'll set a flag in transitionCompleted just before the self-close, and fall back to currentIndex when nothing was ever shown.

The window test should write a non-picture file and use a list of good, broken, good, broken starting at 1, with caption on. Before anything is known unreadable the caption should read "1 of 4". After stepping onto the broken one by hand, the count should drop to 3, and on the next picture it should read "2 of 3" with 2.jpg. A second run with zero delay should play to the end and select 3, not 4.